Today, a wire read from a hand-edited board file that names an input number a single-input module (such as an LED) does not have, like 7 or 0, still lands on that module's only input. Such a wire should lead nowhere, just as an out-of-range input on a multi-input module (such as input 4 of a relay) already does. That keeps the lookup predictable across all module kinds.

In TfKwintelvlak::zoekModuleIngang, a module whose ingangenLijst has exactly one entry, and whose kind is not soorten::zwenkel, returns that entry for any requested ingang. Only modules with more inputs, or of kind soorten::zwenkel, check that the number lies between 1 and the list size. This special case is why a board file that names input 7 of an LED quietly connects to input 1. I am dropping the special case and the separate empty-list check. The range check alone rejects any number when the list is empty, so one bounds test can serve every kind. A wire with a bad number stays in the file, but it resolves to no input. Loading or saving code that relied on the old leniency probably needs a look.

The test enkeleIngangAntwoordtOpElkNummer pins down the old behaviour, so I am turning it into ingangBuitenDeModuleVindtNiets. Input 1 of the LED still finds its input. Inputs 7 and 0 give nullptr. The relay cases stay: input 3 finds its input and input 4 gives nullptr.